The order list loads every stored order at once, and the search runs over those loaded rows. With a long sales history, opening and searching the list gets slow. The list should open quickly at the first or last order, read more as the user scrolls either way, and jump to any order a search finds, even in a large history.

The printed order also needs fixing. The date label reads "Fechaº". Money shows decimals with a comma, where it should be whole pesos. The discount is missing.

Deleting one order or all of them should also record a reason.

Today `readOrderList` pulls every row of ventas into a vector, and `OrderListModel` shows all of it. `findOrder` walks that vector and returns a row index, or -1 when nothing matches. A match is an equal order number, a client id starting with the text, or an exactly equal date, and an empty text gives the first row. This works in memory and costs memory and time in proportion to the whole history. The search can only find what has already been loaded, so it cannot be kept once the list stops holding everything.

I want the model to hold a window of consecutive orders read by number, keyset style: the next page is the orders with cod greater than the last one held, the previous page those with cod less than the first. I prefer this to LIMIT/OFFSET, which is what a row-index model naturally suggests, because offsets get slower deeper into the list. Numbers also have gaps, and the test data leaves a hole between 1000 and 1102 to prove paging steps over it. The model exposes `showFirst`, `showLast` and `showAround`, plus `readLater` and `readEarlier`, which return how many rows came in. It also reports `atStart` and `atEnd`, and never holds more than `kMostRows`, dropping rows from the far end. `showAround` puts half a page before the target and a page from it, so near the end it holds only `kPage / 2 + 1` rows. `rowOf` returns -1 for numbers outside the window or missing from it. `orderAfter` and `orderBefore` let the view step across gaps.

`findOrder` becomes a query that returns the order number as an optional. For the client id, the lowest order among all clients whose id starts with the text wins, not the first client by id. Orders with a NULL client id are skipped. The comparison is case-sensitive, so "b" finds nothing. That probably means a range on cliente_cedula rather than LIKE, which would ignore case. The number must compare as a number but match text exactly, so "06" finds nothing. A text containing quotes is bound as a value and simply matches nothing. An empty history answers none for every text, and an empty list is both at start and at end, with zero rows read either way.

On the printed order, the date label becomes "Fecha". Sub total and IVA print rounded to whole pesos: 1036.56 prints as 1037 and 197.44 as 197, while the stored values keep their decimals. The total row gains "Descuento:" with its value, "0" when there is none. `buildOrderDocument` also takes a title and the report logo, so a report copy can be printed.

`deleteOrder` and `deleteAllOrders` take a reason text. Where that reason is kept still needs a look, since it is probably recorded by code outside this test. Every caller of the old `readOrderList` and the row-index `findOrder` has to move to the window and the number-returning search.

The tests should pin the following. A forward walk and a backward walk each see every order exactly once, in order, never exceeding `kMostRows`. The window sizes and boundaries around the first order, the last order and the gap are right. The search cases, including lowest-order-across-clients and case sensitivity, give the expected numbers. The PDF text contains the date, the rounded amounts and the discount, and contains neither "Fechaº" nor any decimal-comma amount.